The export dialog that asks for the owner's name and address needs pinned-down behaviour. Its address field should accept only a single plain address. Text with an embedded line break and extra header-like content, such as a second "Bcc:" line, must not be confirmable. Surrounding spaces should be dropped from an accepted address. Cancelling must leave the caller's name and address untouched, and the dialog should open with the name it was given. Without this, odd input could pass silently into exported output.

The test helper WhenShown waits for a visible top-level window and looks for the object name "ExportActionsForm". It runs the caller's change on that window and then clicks the named button. That hard-coded name means I cannot drive any other modal export dialog. I plan to add the form name as a third parameter that defaults to "ExportActionsForm", so the existing calls stay as they are. A separate helper just for the owner form would copy the same timer-and-scan loop, so the parameter is the cheaper route. The new test reads QLineEdit widgets, so QLineEdit has to be included.

The owner dialog is reached through TExportOwnerForm::Execute(name, address), which returns whether it was accepted. I expect it to use the object names "ExportOwnerForm", "edName", "edAddress", "btnOK" and "btnCancel", and the form itself still needs checking against those. The test checks btnOK's enabled state inside the callback, right after setText. So the validation has to run as soon as the text changes, not only when OK is pressed.

The test should pin down four things. First, an address containing a newline followed by a "Bcc:" line leaves OK disabled. Second, cancelling returns false and leaves the name at "Nina", even after the field was edited to "  Nina Lead ". Third, on a second call the name field is pre-filled with "Nina". Fourth, an address entered as " nina@example.com " is accepted and comes back trimmed. The test does not say whether the name is trimmed on OK, so I will leave that open rather than claim it. Other rejections, such as an empty address or other control characters, probably deserve their own cases later.